The rows of a list page (a check state plus seven texts, with the file path as each row's identity) are kept only inside the Qt table model. That model also owns the duplicate-path index, the ticked count and the next/previous ticked search. The command-line converter cannot use any of this. It gathers plain list-file rows in its own vector and recounts ticks by hand. I want one Qt-free list of rows that both the window and the converter use, so that ticking, duplicates, counting and reordering behave the same everywhere. The list page must look and act exactly as it does today.

Right now ItemListModel stores a std::vector of Row, where each Row holds a Tick and seven QStrings. Next to it sit a QHash paths_ that counts occurrences of column 7 and an int tickedCount_. Every mutator keeps these in step by hand. setCell adjusts paths_ when column 7 changes, setTick adjusts tickedCount_ through counts(), and appendRows and removeRowAt do both. removeTicked, setColumnForAll on column 7 and invertTicks fall back to rebuildIndex. nextTicked, previousTicked, listRows and the sort all walk rows_ directly. The converter has none of this bookkeeping. ConvertInputs, DiscNaming and ConvertJob pass around a vector of listfile::ListRow, and ConvertJob::takenRows counts ticks in its own loop.

I want the logic in a single place, so I am moving the storage and bookkeeping into exporter::ItemRows, which holds std::string texts. The model becomes a thin adapter around it. rowCount, isUnticked, text, cell, contains, tickedCount, nextTicked, previousTicked and listRows all delegate to it. setCell, setTick, setColumnForAll and fillFromInfo ask ItemRows to do the work and emit dataChanged or ticksChanged only when the call reports a real change. That keeps the current rule that setting an equal text or the same tick sends no signal. I considered a second option: keep QString in the model and make the converter a parallel implementation. That is the duplication I am trying to remove. Templating the row list on the string type would keep Qt types out of the exporter, but it is more machinery than this needs.

The cost is conversion at the boundary. cell() now builds a QString from std::string on every call, and data() on every text lookup, through a small qt() helper. appendRows converts the incoming Rows to plain rows before calling beginInsertRows. The sort builds its collator keys from qt(rows_.cell(i, column)) and then calls rows_.reorder(order) instead of moving Rows itself. row() can no longer hand out a reference to a QString Row, so it returns a converted copy by value. Any caller that keeps a reference across a mutation still needs a look. contains now compares UTF-8 bytes, which should match the old exact QString comparison for valid text.

Some edge cases have to survive the move. A row with Tick::None still counts as ticked. The column-0 sort key is therefore tick != Unticked, which is what counts() returned. invertTicks must keep turning None into Unticked, because the old code only mapped Unticked to Ticked. setColumnForAll keeps its upper bound check in the model and probably relies on ItemRows rejecting a column below 1 or an empty list. nextTicked must still return -1 for a negative row, and previousTicked for 0 or for a row not below the count. removeTicked now gets the removed count from ItemRows instead of comparing sizes before and after.

Beyond the model, the header drops QHash, aliases Tick to ItemRows::Tick, inlines the delegations and exposes rows(). On the converter side, ConvertInputs stores an ItemRows and converts with ItemRows::fromListRow. DiscNaming::addDisc appends a disc's tracks in one call. ConvertJob assigns the rows straight across and loses takenRows, since the ticked count now lives in ItemRows. The ConvertJob tests read rows through rowCount, isUnticked, row and cell.

ItemRows deserves tests that do not need Qt. They should pin down the ticked count through setTick, append, removeAt, removeTicked and invertTicks, including rows with Tick::None. They should check that contains follows a column-7 setCell and setColumnForAll, and that setCell and setTick return false when nothing changes. They should cover the -1 bounds of nextTicked and previousTicked, and check that reorder keeps ticks attached to their texts. The existing model tests should pass unchanged.